The maintenance repair and conversion routines (orphan cleanup, kinship renumbering, data-start and status fixes, request generation, the hours conversion and the rest) currently reach into the application-wide global database and read the globally set month and year on their own. That couples them to process-wide state, makes them hard to run against another database or exercise in isolation, and hides what they depend on. The routines should work on whatever database and period they are handed, while the maintenance dialog keeps behaving exactly as it does now for the operator.

Right now most button handlers in frmMentenanta pass a bare function to maintenance::RunRepair. Examples are maintenance::EliminareActeOrfane, DataStartDinDataStare, NrDosarDinNrCerere and SchimbareNrOre. Those functions take no database argument. Inside, they use BazaDate directly: write() opens db::Transaction on *BazaDate, EliminareActeOrfane calls BazaDate->openTable, RenumberRudenie queries DateGen through BazaDate, and copyRequest in the July 2014 conversion calls BazaDate->nextKey and BazaDate->exec. GenerareCereri and SetDataStareFromDataCerere take only their bool option. They probably read LunaSetata and AnSetat from the globals as well, but I still need to look at their bodies to confirm that.

The dependency on core/Globals.h is the root of the problem. It lives in the repair code, not at the edge of the application. I want to move it out to one place, the dialog, and have the repairs depend only on db/Db.h and a db::Database&. The dialog already knows about the application's state, so it is the natural spot to dereference BazaDate and read LunaSetata and AnSetat.

In the repair files I change every entry point to take db::Database& db as its first parameter. The anonymous-namespace helpers that touch the database thread it through too: write() gets db and opens its transaction on it, and copyRequest gets db and passes it on to ComputeCuantumBarem. That means ComputeCuantumBarem in CuantumBarem also has to accept the database. I still need to check its header and any other callers. The headers DataRepairs.h and Conversions.h need matching declarations. GenerareCereri and SetDataStareFromDataCerere also gain the month and year as parameters, so no global period is read inside the maintenance layer. The Conversions file that includes Helpers.h now also includes platform/Error.h. Something there probably relied on Globals.h pulling that in transitively, so that include needs a look.

I could add a default argument that falls back to *BazaDate, but that keeps the globals include in the repair files, which defeats the purpose. Instead, on the dialog side I wrap each call in a small lambda, for example [] { maintenance::DataStartDinDataStare(*BazaDate); }, and frmMentenanta now includes core/Globals.h itself. RunRepair keeps its nullary-callable signature, so the error and wait handling around it is untouched. The dialog only builds the closures. cmdCereri_Click and SetDataStareFromDataCerere already capture their checkbox value before calling RunRepair and keep doing so. BazaDate, LunaSetata and AnSetat are read inside the lambda when it runs, the same moment the old code read them.

Edge cases mostly come down to behaviour staying identical. The transaction in write() must still cover all passes and commit only after every apply(). Returning early when the total is zero or the operator declines must still leave nothing written. Dereferencing BazaDate inside the lambda has the same precondition as before: a database must be open. Any other caller of these routines outside the dialog, such as schema upgrade or startup code, has to be found and updated. The compiler will flag those.

For tests, the payoff is that I can open a temporary db::Database, seed orphaned Adeverinte and Locuinte rows, and call EliminareActeOrfane(db) directly. The test should check that only rows whose CerereID has no matching Cereri row are deleted. It should also check that RenumberRudenie refuses a second run once the DateGen marker is set, and that GenerareCereri uses the month and year it is given rather than any global. Confirm() and MsgBox will need a stub or non-interactive mode to make that practical.